When the export computes the depth eagerly (profile 3 with eager depth on) and the level is not developed yet, the user waits for the whole depth computation before the export renders anything. The colour work for the first rows does not depend on the depth, but the export cannot start it early because everything it needs comes out of one call, after the depth. The export should be able to get the level's colour inputs and the depth-independent part of the refocus on their own. That way the first rows' colours can be made while the depth is being aligned, and the export finishes sooner.

Right now prepareInputs does everything in one pass. It fills the level size, sharpening, mode, channel order and colour pipeline. When develop is set it fetches the camera level. When eager depth applies, it splits the work in two with parallelFor and builds the colour pipeline beside the depth computation. For profile 3 it then takes the depth lock and fills the refocus: strength from the depth-of-field values, maxRadius as 0.02 of the level width, focus depth from the FocusDepth value (or from the depth range when that value is not positive), and near and far depth from the depth range. Anything outside can only get these values by calling prepareInputs, and for profile 3 with eager depth that call blocks until the depth exists.

The export wants to start the colours of its first rows during depth alignment. For that it needs the colour inputs, and the refocus strength and largest blur, without waiting. Strength and maxRadius depend only on the property values and the level width. The depth range and focus depth are the only refocus fields that need the depth. So I'll pull two helpers out of the existing code: colourInputs, for the level size, sharpening, mode, BGRA and colour pipeline, and refocusAperture, for strength and maxRadius. Both get declared in the header so the export can call them. prepareInputs will use them itself, so the early values and the final values come from the same code and cannot drift apart. Duplicating the arithmetic in the export would risk exactly that drift.

Inside prepareInputs, the eager branch used to assign only in.colour on part 1, while the other fields were set before parallelFor. Now part 1, or the only part, assigns the whole `in` from colourInputs. If the camera were set on `in` before that, it would be overwritten. So I fetch the camera into a local first and move it into in.camera after parallelFor returns. The depth part only writes computedDepth and session state, not `in`, so replacing `in` on the other part does not race with it. After the helper returns, the refocus block assigns r from refocusAperture and then sets focusDepth, nearDepth and farDepth as before. The order stays the same, and maxRadius still uses in.levelWidth, which colourInputs has set by then.

On the export side, writeImage decides beforehand whether depth is still to come: not developed, profile 3, eager depth on, and no depth yet (checked under depthMutex). In the rows part it builds the StreamedExport and hands it early colours made from colourInputs plus refocusAperture. The export has to cope with final inputs that differ from the early ones. Depth may turn out absent, or the colours may differ. In that case it should discard the early work.

A test should drive StreamedExport with early inputs that have the aperture but no depth, no depth range and no focus. It should check that the output bytes match a whole-image render of the developed level across orientations and thread counts. It should also cover the cases "no depth after all" and "other colours", where the early result must be ignored.